Several spots in the installation record source, and in the test sources around it, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. The tests also repeat the same SHA-256 and recorder boilerplate in several places. The code should be brought back into line with the formatter, and the test helpers shared, with no change in behaviour.

In this file, three places have drifted from what the formatter produces. The first is recordName, which hashes the folder path with SHA-256, keeps the first 32 hex characters and appends ".json". Its QCryptographicHash call is wrapped at a point the formatter would not choose. The second is the constructor's insert into m_verified, where the nested fromHex/fromStdString call is broken awkwardly. The third is the json initializer for each file entry in save(), where the alignment columns are wider than the formatter wants. None of these expressions change. Only whitespace and line breaks move, so the record name, the parsed digests and the saved "device", "inode", "size", "modifiedNs", "changedNs" and "sha256" keys all stay exactly as they are.

I would rather run the formatter over the file than hand-edit these spots. Hand edits tend to drift again, while the formatter's output is stable and keeps later changes free of whitespace churn.

The same pass goes over the tests. One test file has its own sha256 helper, and the Publisher builds a platform::Sha256 inline, so I would move that into a single inline helper in the shared test_files header. StartRecorder and DialogRecorder should come out of the panel test and be used from launcher_test instead, which probably already provides them; that still needs a check. Since nothing behavioural changes, no new test is needed. The existing suites, plus a clean formatter check, are what should confirm it.